A peer can open a frame on a channel and then stop sending partway through it. The receiving thread then blocks forever. A header that announces a large body also makes the receiver reserve all of that memory before any of the body has arrived. Receiving should give up when a peer stalls inside a frame, and memory should be committed only as the body actually arrives.

Today `receive` reads the header, checks `body_bytes` against `kMaxBodyBytes`, resizes `message.body` to the full announced size, and then calls the free helper `read_all`. That helper loops on `recv` with no timeout. So a peer that sends a header and nothing more costs us up to the maximum body size in memory and holds the thread indefinitely. Waiting between frames is normal for an idle connection and must stay unbounded. The limit should apply only once a frame has begun.

I'll make the read helper a member so it can see a per-channel limit, `m_frame_time_limit_ms`. When the limit is set, the helper will `poll` before each `recv` and fail on a timeout. EINTR from either call should retry. A limit of 0 keeps the old behaviour. The move constructor and move assignment must carry the new field, or a moved-in channel silently loses its limit.

The body will grow in 64 KiB steps, each read only after data is ready. A large capacity left over from an earlier message is released rather than kept for the life of the channel.

Tests should pin down three things: a stalled mid-frame peer makes `receive` return false, an idle peer between frames does not, and bodies larger than one step arrive intact.